Undo history and the modified state are wrong in a few common cases. If an action sets a value to what it already was, or changes only view state such as selection marks, it still records an undo step and throws away the Redo steps. A form recovered after a crash can come back looking as if it were saved. The history should record only real design changes. Redo should survive actions that change nothing. Recovered work should count as unsaved until the user saves it. These mistakes mislead users and cost them redo steps.

Today the stack decides whether anything changed by reading the form's change counter. It remembers rest_count_, the count when the last step, undo or redo ended. A different count at Redo means the form was changed outside a transaction, and the redo steps are dropped. Rollback and AfterRestore prop this up through RestedAgain so that a restore or mark recolouring does not look like a change. The counter moves for any touch, though. A setter given the value it already has, or a recolour of marks, bumps it, so a no-op transaction pushes a step and kills Redo.

I will compare content instead. When a transaction commits, it will compare the snapshot taken before with one taken now, using SameDesign. That check covers name, controls, values, visibility, order and parents, and ignores view state. If they match, no step is pushed and Redo is left alone. For that to hold, nothing may change a recording form outside a transaction, undo or redo. I plan to enforce that in TChildFrm, with the transaction calling BeginEdit and EndEdit on the form. That lets rest_count_, Rest and RestedAgain go, along with their callers in Rollback and AfterRestore.

Recovery currently clears the stack and fakes a change with ControlChanged. Instead, the form will be read inside a making scope, recording will start, and a new MarkUnsaved will set clean_ to kNoCleanPoint so that no reachable state counts as saved. Tests should pin down these cases. A same-value edit records nothing and keeps Redo. A selection-only change keeps Redo. A real edit still pushes a step. A recovered form reports modified, even after undo back to its loaded state.